The desktop embedding sources have drifted from the project's formatting style. Continuation lines in function signatures are off by one column from the opening parenthesis. Some parameter lists and argument lists wrap earlier than the column limit requires. One connect call with a trailing lambda argument is wrapped by hand in an odd way. Header includes and trailing comments are not aligned. Running the formatter over these files produces a large churn, which buries real changes in review and makes format checks noisy. The wanted outcome is that these sources match what the formatter emits, with no change in behavior.

In this file several declarations of the C API do not match the formatter. The continuation parameter of CorvaneDesktopEngineGetPluginRegistrar sits directly under the opening parenthesis, one column left of where it should be, and CorvaneDesktopViewControllerCreate has the same problem. CorvaneDesktopMessengerSend and CorvaneDesktopMessengerSendWithReply break their parameter lists early, even though more parameters fit on the earlier lines within the column limit. The QObject::connect call that wires QQuickWindow::frameSwapped to runNextFrameCallback is wrapped by hand. The formatter lays out calls that contain a lambda argument differently: it breaks right after the opening parenthesis and packs the arguments on indented lines. I'm not changing any logic here. The queued connection, the dpi fallback and the registrar lookup all stay as they are.

The same drift shows up elsewhere. The header's typedef comments are misaligned by one column, and so is the exported GetPluginRegistrar declaration. The method channel code wraps ChannelError constructions and ValueMap initializers differently from the formatter. The Messenger::send declaration is wrapped needlessly. The recorder stub includes windows.h before objbase.h, and sorted include order would put it after shellscalingapi.h. One thing needs care there. Including windows.h before other Windows headers is sometimes deliberate, so I should check that objbase.h and shellscalingapi.h build cleanly when they come first. If they do not, that include block needs a guard comment rather than a reorder.

I'll take the formatter's output as the source of truth rather than hand-tidying each spot, so the next run is a no-op. Some results look slightly odd. One is the empty stub body of CorvaneDesktopMessengerSetCallback, whose closing brace now sits on its own line. Another is the lambda-bearing connect call. I'll accept those as they come out rather than fight them with suppression comments, since hand exceptions are exactly what causes drift to return.

There is nothing behavioral to test. What should be pinned down is that the formatter check passes on these files and that the build still succeeds on Windows. The Windows build matters because of the reordered includes in the recorder stub. Existing tests for messenger send, reply and the next-frame callback should pass unchanged.